The screen-size test walks every screen's main road and checks that no control becomes unreachable. It never checks what happens when a screen shows an error or a success message. A long error, or a success text of several lines, could push the page's buttons and fields down, or lie over them, and no test would notice. Clicks aimed at a control could then miss. I want the screen test to fill each screen's own error and success texts on opening and confirm that no control moves and none is covered. Each screen's texts should be back as they were afterwards.

The test helpers already carry a statement counter, and the harness lives in its own header. The harness now draws the page over a status strip and offers `status_faults`, which is handed a callback that shows or empties texts. That callback has to reach the right strings in the App for whichever screen is showing. Most screens keep a `StatusLines` (error plus flash), so one small helper gives both pointers. The rest differ. Customers and Suppliers nest theirs under `.state`. Cash book, outstanding and reports have only an error, so their success pointer stays null. Export uses `error` and `message`. Settings uses its own `error` and `flash`. The Dashboard has no status line, so its texts are both null and the check returns no faults.

I map this in one switch over `Screen` rather than adding an interface to each screen's state. The mapping is test-only knowledge, and a switch lets the compiler warn when a new screen is added. A trailing return of empty texts covers values outside the enum.

The wrapper, `status_faults_on_screen`, saves the current texts, then passes the harness a callback. That callback sets a deliberately long error, long enough that it has to end in an ellipsis and show whole on hover, plus a two-line success text ("Saved.\nA second line under it"). Hiding sets both to empty. Afterwards the wrapper restores the saved strings and draws a frame, so the road's later steps see the screen as it was. The success text is only touched when its pointer is non-null.

The screen-size test then calls this on opening each screen and expects no faults. The check should hold at both window sizes, including the smallest.